The bad-input tests need to fit how bank lists are read now. Reading a bank list now stops after a fixed number of entries. The "ThousandsOfBanks" case builds a list of 3000 banks and expects findings for the first and the last one. With the cap in place, that case no longer tests what it is meant to: that a very large but valid list is walked in full and each bank's problem is reported. While in this file, the few lint complaints (a copied loop variable and similar) should also go, so the suite builds cleanly.

The parameterised `BadInput` suite builds a broken volume for each row and checks that every expected finding line appears exactly once. It also checks that the JSON, CSV and HTML reports are well formed. The "ThousandsOfBanks" row writes a `Programs/bank.txt` with a count line of 3000. It creates a folder B0 through B2999 for each entry and gives B7 its own bank list naming a program X that does not exist. It expects a bank-list failure for B0 and for B2999, and a refused-program failure for B7/X.

The checker's list reading is changing. `ReadList` now notes when a list reaches the maximum number of bank.txt entries and says only the first ones are read, so entries beyond that point are probably never walked. With 3000 entries, the finding for B2999 is unlikely to appear, and the row would fail for a reason that has nothing to do with its purpose. I can shrink the list to 2000 and expect B1999 as the last finding. That keeps the row about scale without depending on truncation. A separate row could later pin the truncation message itself. I would rather not fold that into this row, whose expected lines are all about walking every bank. The B7 sub-bank and the B0 expectation stay as they are.

The JSON check currently wraps `nlohmann::json::parse` in `EXPECT_NO_THROW` and throws the result away. `nlohmann::json::accept` asks the same question directly, and it reports a plain false instead of an exception message. In `ManifestCheck`, the loop over the bad manifest strings takes each `std::string` by value. Binding it by const reference avoids the copy and the range-loop warning. I am also renaming the name-generator lambda's parameter from `info` to `row`. I am not sure what it clashes with, but the new name reads as what it is: a row of the table.

The test should pin down that the first and the last of the 2000 banks each produce exactly one bank-list failure, and that B7/X is still refused. The three report formats must stay parseable for every row, including "NotAVolume". The manifest loop should still reject both the truncated JSON and the entry whose path climbs out of the volume.